The UI description that scripts read back reports a position for progress bars and scroll bars, but not for a rich edit's scroll state, and it gives no location for any scroll thumb. Scripts cannot check how far a view is scrolled or aim a drag at its thumb. Both should be reported.

Today DescribeUi writes one row per control. A row gets "checked" for buttons, "position" for ProgressBar and ScrollBar, and then caption, bounds and the screen rectangle worked out from the form's Left/Top plus the control's FormOffset. A RichEdit has a TopLine, but nothing about it reaches the row. The script side is gaining a drag action and scrolling keys, so a script needs to know where the thumb sits and which line shows at the top. I'll report RichEdit's TopLine under the same "position" field that ScrollBar uses. That way scripts read scroll state the same way whatever the control type.

For the thumb, I'll ask every control for ScrollThumb() and write a "thumb" field only when the rect is not empty. That keeps controls with nothing to scroll, such as a rich edit whose text fits, free of a bogus entry. The rect is probably relative to the control, so I offset it the same way as the screen field. A test should check that a view whose text fits has no thumb field and that TopLine changes after a scroll.